The expert Select chain judges partial area loads by its own span and width sums. The partial-load form's OK, the wizard and the design gate judge them by other rules, so they can disagree. A load with no width passes Select. So does a load in a slot past the stored count. A stored load off the boxes' 0.001 m step is judged on its raw figures, not as the boxes show it. The mesh-area check (25) also keeps its own copy of the minimum. Select should give the same answer as the rest for loads and mesh, with the same messages.

Today the check 17/18 step in RunChecks loops n from 1 to PaIn::NumLoads(). For each load it calls forms::LoadEndsWithin twice. The first call tests XStart and DimAlongSpan against deck::qs_inp_span(); the second tests YStart and DimAcrossSpan against deck::SlabWidth(). It builds its own "Exceeds the Input Slab Span!" or "Exceeds the Input Slab Width!" message. That is all it looks at. It never asks whether a width was given, never looks past the stored count, and uses the raw stored floats. The partial-load form's OK and the gate judge what the boxes show, which is start and extent each taken to 0.001 m and then added. So a stored 2.1996 over 1.1006 m on a 3.3 m span shows 2.200 and 1.101, a millimetre past the edge. The form refuses that load, but the chain may let it through. There are four places answering one question, and the chain's answer differs.

I won't patch the chain's loop to mimic the form. Instead I'll have it ask the same check the gate asks. forms::CheckPartialLoads() returns an optional GateRefusal with the load's message and the partial-load step that refused it. The chain then maps only the number. A refusal at kLoadPastTheSlabWidthStep becomes 18, and every other refusal becomes 17. That covers the span overrun, a missing width, and a load in a slot beyond the count, since the gate walks all five slots. The message is the form's own, so the text always matches the gate. The existing span and width messages must come through unchanged, because callers and tests key on them.

Check 25 has the same problem in a smaller form. The file keeps a private MinimumMeshArea computed in double. It compares that against basVxDsn::MeshAreaOf for meshes whose name starts with 'A'. The rule belongs next to the other shared input rules, so the gate and this chain use one definition. I'll move it to forms as MinimumMeshArea plus MeshTooLight, which reads fire::Mesh() itself. The shared version compares in float. At a boundary that could change a verdict against the old double compare. That is acceptable, because matching the other callers is the point. The chain keeps the composite guard and its existing message.

With those moves, this file no longer needs engine/MinimumMesh.h or model/PaIn.h. It needs DesignGate.h and ProfileLimits.h instead, which is probably where the shared mesh functions are declared. The tests that build the expected minimum themselves pick up MinimumMesh.h and VbText.h. The PartialLoadEnds fixture installs the form's check through UsePartialLoadCheck in SetUp and clears it in TearDown. That set-up should go, because the chain now gets the form's judgement through the gate's path. Whether the gate has it wired by default still needs a check.

Edge cases to keep in mind. An empty or non-'A' mesh is never too light. A number of spans other than 1 or 2 gives a minimum of zero. A non-composite design skips both steps. A load flush with the edge still passes, since that is what the form accepts.

Tests should pin the old span-past and width-past cases with the same check numbers and messages. They should add a missing width and a load in slot 3 with a count of 1, both as 17 with the form's message. For each case the gate should refuse with the identical message. A reopened design file with loads off the 0.001 m step should pass when the boxes show it flush, and be refused on every path when the boxes show it a millimetre past.